Scenarios need a way to check where any given entry of a gauge's mouse list sits on the gauge and what its words are, by list index. Today the layout walk keeps only children. The web panel re-walks the raw list to find parents, duplicating the nesting logic. Every entry should be placed once and shared by every reader.

Today lay_out_mouse_list walks the list keeping a stack of open parent origins and records only AREA_CHILD entries into children, each with its position and left/top as the innermost open origin plus its own x and y. Parents are placed only by placed_parents in the web panel. That function walks the list a second time with its own stack starting at {0, 0}, and it quietly tolerates an unmatched end. A scenario "area N" check needs every entry by index, end entries included. I'll record each walked entry in a new entries_placed vector, in list order. Parents and children get the origin added. End entries just get their own x and y, since they place nothing. Children then become a copy of the entry just pushed, so the two can't drift apart.

placed_parents will filter entries_placed for parents that have a positive width and height, and it can use PlacedArea::contains. The fail path must clear entries_placed just as it clears children, so a malformed list leaves no partial placements. A test should pin down nested parent offsets and end entries at their raw words, and check that indices line up with list positions, the end of list included.